The Win32 pointer routing has two problems with panels. First, when the pointer moves from a panel onto the window's own non-client frame (title bar or border), no leave is reported, so the panel still thinks the pointer is over it. Second, if a button went down outside any panel and a second button is then pressed over a panel, the window does not take the mouse capture. Moves and the release outside the window are then lost. Both cases should behave like the ordinary ones.

Right now, on WM_MOUSELEAVE, RoutePointer asks WindowFromPoint what is under the cursor. It reports routing.Left() only when that is neither window->Hwnd nor a child of it. WindowFromPoint returns the top-level HWND for its non-client area too. So a cursor on our own title bar or border counts as "still ours", and the panel never gets its leave. I will keep IsChild as proof that the pointer is still ours. For the window itself, I will also require the cursor, converted with ScreenToClient, to lie inside GetClientRect. Only a point in the client area, or over a child gadget, suppresses the leave.

For capture, the press branch calls SetCapture only when routed.HideFromToolkit is set. That flag seems tied to a panel taking the first button of a sequence. When the first button went down elsewhere and a later press is routed to a panel as a MouseDown, the panel effectively holds the capture but the window never grabs the pointer. I will add a small helper that scans routed.Events up to routed.Count for a MouseDown, and capture when either condition holds. I am checking the reported events rather than changing what Press returns, so the routing state machine stays untouched.

Tests should pin both cases down. Moving from a panel onto the frame must produce a leave. Moving onto a child gadget or the client area must not. A second button pressed over a panel after a first press outside it must keep delivering moves and the release, even when they happen outside the window. The soak and fuzz harnesses now drive input without Qt window handles, so they should exercise this path.